Every fuzz target that needs Qt repeats the same start-up: force the offscreen platform when none is set, build a static application, and suppress fontconfig's leaks for the leak checker. The copies have already drifted in comments and in the application type. They should share one place, so a new target or a fix to the start-up is written only once.

The crossword-building fuzzer's LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" unless it is already set, then builds a static QApplication from a static argc and argv named "fuzz". The file also defines __lsan_default_suppressions to return "leak:libfontconfig.so\n". The clue-list printing fuzzer carries the same code, except that it builds a QGuiApplication and words its suppression comment differently. I want a shared header offering a function templated on the application class, so this target calls it with QApplication and the printing one with QGuiApplication. Both keep the static lifetime and the check that leaves a platform chosen from outside untouched.

The suppression hook is more delicate. It is an extern "C" symbol, and if two targets were ever linked together, or a header defined it without care, there would be duplicate definitions. It probably belongs in one translation unit or an inline definition beside the helper, and where it ends up still needs a look. The crossword fuzzer still builds "A first crossword…" once at initialisation. A check should confirm that each target still starts under ASan with no fontconfig leak report, and that an explicit QT_QPA_PLATFORM is still respected.